Under heavy traffic, such as a fast log replay or many chatty applications, the simulator does more per-frame work than it needs. It reads the clocks several times for each frame, even when no log is open and no bus tap is set. It composes timing-drift report lines that nobody may want. It also writes to the application sockets in many small pieces. I want a way to switch report output off entirely, through a quiet setting in the simulator options. Under sustained traffic, application output should go out in fewer, larger writes. Nothing the applications, the log or a bus tap see should change.

Today `PutOnBusAt` always calls `WallClockUs`, writes to `log_`, calls `NoteLogFailure`, and passes the wall time to `busTap` if one is set. It then calls `MonotonicUs` again for `load_.Observe`, even though its callers, `PutOnBus` and `Replay`, have usually just read that clock themselves. Every timing drift builds a formatted string with `snprintf` before `Report` even looks at it. `Report` always takes `reportLock_`. At the end of `Flush`, `flushDueUs_` is set back to -1, so the next flush is probably scheduled again by whatever queues new bytes. Under a steady stream that means many small flushes.

For the clocks, I add a `nowUs` parameter to `PutOnBusAt`. `PutOnBus` and the non-fast path of `Replay` read `MonotonicUs` once and pass that value both as the timing time and as `nowUs`. The fast replay path still passes the log's `entry.timeUs` for timing and the real monotonic time for the load. The wall-clock read, the log write, `NoteLogFailure` and the bus tap are all needed only when `log_.IsOpen()` or a `busTap` exists, so I guard that block on those two conditions. I expect `log_.Write` does nothing when the log is closed, so skipping it should be harmless. It is worth confirming that `NoteLogFailure` never reports anything for a closed log.

For quiet mode, the option is a plain `quiet` field next to `report`. `Report` returns before taking the lock. I also check `options_.quiet` in the timing branch so the drift text is never composed. I put that check after `timing_.Observe` rather than before, because `Observe` has to keep tracking periods whether or not anything is printed. The demand report in `CheckDemand` goes through `Report` and is silenced there.

For flushing, I change `Flush` so that if any application got bytes, the next flush is due one `kFlushIntervalUs` later instead of being cleared. While traffic keeps coming, everything sent during an interval is then written in one go at its end, instead of a flush being re-triggered by the first new byte. I track that with a local `wrote`, which is set whenever `written > 0`. I set it before the `result < 0` check, so a partial write on a dying connection still counts. The cost is one extra flush after traffic stops. That flush finds every outbox already sent, `wrote` stays false, and `flushDueUs_` goes back to -1, so the cycle ends by itself. The `retryDueUs_` handling for full sockets does not change.

Other things have to change with this. The header comment on `flushDueUs_` no longer means "nothing new to write". It now means "no write due", because a flush can be due with nothing queued. The declaration of `PutOnBusAt` gets the new parameter. Any code that reads `flushDueUs_` to set it only when it is -1 still needs a look, to confirm it does not pull the already scheduled time earlier.

Tests should pin down several things. With `quiet` set, the `report` callback is never called, even when a frame drifts from its period or demand exceeds the bus. The `busTap` still receives every frame with a wall-clock time, and the log still records frames when it is open. Fast replay still checks timing against the log timestamps. After a burst ends, exactly one empty flush follows and then no flush is pending. During continuous traffic, flushes happen no more often than the interval allows.